Command-line arguments, file paths, settings and exception messages are turned into text separately from file contents. The risk is that ill-formed UTF-8 in an argument or path decodes differently from the same bytes in a CSV file. They should all follow one rule, and a test should hold them to it.

The test Utf8ReplacesEachIllFormedSubpart already runs a table of ill-formed and edge-case UTF-8 inputs through the 65001 decoding path with expectDecodes. The "zero byte kept" case is one of them. Meanwhile the application now sends argv through FromUtf8 in ProgramArguments, and sends std::exception messages through it in ShowCurrentException, in place of QString::fromUtf8. That means FromUtf8 is now the decoder for arguments and messages, and probably for paths and settings as well. If its replacement policy differed from the file decoder's, the same name would read one way in a file and another way on the command line.

Writing a separate table for FromUtf8 would let the two drift apart. I'd rather reuse the same cases array and add a loop that checks FromUtf8(c.bytes) against c.expected. I'll wrap each case in SCOPED_TRACE(c.name) and print Hex of both strings so a failure can be read. That loop pins down the rule: one replacement per maximal ill-formed subpart, and an embedded zero byte kept.